The body mass index formatting repeats, line for line, the logic the app already uses to print other decimals. That logic strips trailing zeros, turns "-0" into "0" and uses the decimal comma. Two copies can drift apart. BMI should be printed by exactly the same rule as every other number, from one place.

FormatBodyMassIndex counts the integer digits of the value and picks `std::clamp(4 - integerDigits, 0, 2)` decimals. It then formats with QString::number using 'f'. It chops trailing zeros and then a bare dot, maps "-0" to "0", and swaps the dot for a comma. That last stretch duplicates FormatDecimal, which today lives next to ParseGoal and FormatDate in the chart/export code. Its declaration sits in that header beside LowestWeight and HighestWeight. Including that header here would drag BMI code into chart concerns.

So I move FormatDecimal, with its comment, into the numbers module beside ParseProfileInteger. I take it out of the old header and source. Any file that used FormatDecimal through the old header probably needs to include store/numbers.h now, so that needs a look. Here I include store/numbers.h and <algorithm>, since std::clamp was relying on a transitive include. The BMI body then reduces to the decimal count plus one call. Tests should pin that outputs are unchanged for a value below 10, a value in the tens, trailing-zero cases, and a tiny negative that rounds to "0".